When mail is exported, header encoded-words are decoded to Shift-JIS. For address fields like From, To, Cc, Reply-To, Sender and Bcc this can break the field. A decoded display name with a comma or parentheses can split or corrupt the address list. A Shift-JIS byte 0x5C inside quotes reads as an escape. Characters Shift-JIS cannot hold become numeric references, which mail readers show literally as text. Address fields must still parse to the same addresses and names after export. Separately, an encoded-word containing a line break or NUL is now left undecoded. It should be decoded, but must never put a line break into a header.

Today ConvertHeaderBlock sends every header line that may need conversion through ConvertHeaderText with Unmappable::kReference. Only structural headers and lines that clearly need nothing are skipped. That works for free text like Subject. An address field is different: it has syntax, and decoding an encoded-word writes its plain bytes into the place where the word sat. A name that decodes to "(株)山田商事, 営業部" then contains a comma outside quotes. A parser reads that as two addresses and parentheses as a comment. A quoted name holding ソ ends up with 0x83 0x5C, and the 0x5C becomes a backslash escape inside the quoted string. A character with no Shift-JIS form, such as the cat emoji, becomes an "&#...;" reference, which is not a name anyone wrote.

I want a separate path for address headers. A new IsAddressHeader decides which lines take it, and ConvertAddressHeader produces the output. I could instead add options to ConvertHeaderText, but that would mix list and quoting rules into the free-text converter. Keeping the two apart lets ConvertHeaderBlock choose per line, and its size limit check and SetText stay the same. ConvertAddressHeader returns true only when it changed the line, matching how ConvertHeaderText is used there.

The rules I want the address converter to follow:
- A decoded phrase that contains specials such as commas or parentheses is written as one quoted string, so the list keeps its shape.
- A word already inside quotes stays encoded if its Shift-JIS form would contain a 0x5C byte.
- What Shift-JIS lacks keeps its encoded-word and never becomes a reference, so the converter's References() count stays zero.
- Raw UTF-8 inside a quoted name that cannot be mapped is turned into an encoded-word (=?UTF-8?B?...?=) in place of the quoted string.
- A raw UTF-8 address, as in X-Failed-Recipients, is left alone, since changing an address changes where mail goes.
- Comments (as in Sender) and group names (as in Bcc) are decoded like phrases.

The other part is line breaks in ConvertHeaderText. Right now a word that decodes to CR LF is left encoded as a whole, which is safe but loses the text. I would rather decode it and turn each line break and NUL into a space. A header then never gains a new line, and the reader still sees the words. The case "a=0D=0AX-Evil:_1=00" should give "a X-Evil: 1 ". One edge case matters: an ISO-2022-JP character can be split across two adjacent words, and the second word can also hold CR LF. The pieces must still join into 日本 before the break becomes a space, and the break must not stop the join.

The table test's line-break case changes accordingly, and a split-character case joins it. A new test covers each rule above, with its cases spread across the address header names. Each case checks that the line is seen as an address header, and that the return value is true exactly when the output differs from the input. It compares bytes as hex, so a stray quote or 0x5C shows up clearly. After the loop it checks References() is zero. It also checks that Subject is not an address header even when it contains an address.

ConvertHeaderBlock then needs the new include and the per-line choice. The export paths that run it on nested messages, such as digests, probably get the same behaviour without further work. That still needs a look.